The full comparison spends too much of its time in the view layer, and the view holds more memory than it needs. For every primary record it re-opens the secondary view as a filter, builds a whole row of values for each candidate, and then converts that row again. It also reads primary records through the grid's small row cache. An unfiltered view keeps two identical copies of its row-id list, which is about 8 MB for a million rows. The comparison should read the rows it needs once and directly. An unfiltered view should keep only one list. What the grids show must not change.

Today `View::OpenMatching` does all of the candidate search inside the view. `ReadMatching` builds the SELECT text and caches up to 32 prepared statements in `filters_` keyed by that text. It turns each result row into a `Row` of `Value`s. For `kLineNumberOrder` it first reads without ORDER BY, and `SortByLineNumber` puts the rows in order in memory when every linenumber is an integer. Otherwise it falls back to a second read with ORDER BY. The compare engine then takes those `Row`s and converts them into `CompareRecord`s through `RowAt`. That is a double conversion for every candidate of every primary record. Primary records come through `FetchWindow`, which refills a 256-row cache of `Value` rows.

I want the matching logic to live outside `View`, in a reader over a table that the engine can also own directly. Its read takes the where clause, binds and order, plus a reset callback and a per-row callback. It returns the order in which the collected rows should be taken. `View::OpenMatching` becomes a thin user of it, collecting ids and rows and then permuting them by the returned order. The engine can then fill its own `CompareRecord`s straight from the statement. The reset callback is there because the reader probably has to restart collection when it falls back from the in-memory sort to an ORDER BY read, the way `ReadMatching` was called twice before. `kLineNumberOrder` and the `filters_` map leave the view; the order text probably moves next to the new reader, and that needs a check.

For primary records I add a way to visit positions [first, last) of a whole-table view without going through the cache. The visitor gets either the live statement or nullptr for a row no longer in the table. I generalise `FetchRange` into a range visitor and build the per-row fallback on the same callback shape. To keep that shape uniform, `fetch_` now selects `rowid, *` like `range_`, so `FetchWindow` reads columns from offset 1 in both paths. The adjacency threshold scales with the batch size rather than always with `kCacheWindow`, so a larger batch can still use one range scan. Because the engine will keep records read this way, the view needs a generation counter that `Close` bumps. A reader then knows when its batch is stale after a reopen.

On memory, `SelectFilteredIds` currently copies `sortedIds_` into `rowIds_` when no filter applies. Instead I move the list into `rowIds_` and remember that fact with a flag. When a filter arrives later, the full list moves back into `sortedIds_` after the matching query runs. `Close` clears the flag. `highestId_` is taken from `sortedIds_` before the move, so it is unaffected. Any other code that reads `sortedIds_` directly, perhaps around `byLine_`, still needs a look, since that list is empty while everything shows.

Edge cases include visiting on a filtered view or one without `fetch_`: that must throw `StoreError`, not read garbage. Out-of-range bounds are clamped, and an empty range returns early. Rows deleted since the snapshot must produce nullptr in both the range path and the single-fetch path. `fetch_` is reset after the loop so no statement is left open on the snapshot.

Tests should pin down several things. Visiting rows gives the same values as `RowAt` for both ascending and scattered id orders, and gives nullptr for deleted rows. Visiting a filtered view throws. Switching a filter on, off and on again leaves the full row list intact. The generation grows on every reopen. `OpenMatching` in linenumber order still yields the same order as before, including tables where some linenumbers are not integers.